When `varnhold-msg decode ... --expand` opens a multipart, it looks up each part's content type the way the command line looks up a user's argument. It accepts short forms, other cases and parameterised forms. A payload whose part says "boolean+binary" is shown as readable, yet a receiver that compares content types exactly would refuse it. Expansion should accept a part only under its exact full content type. It should name the likely intended type when a near match exists. Because the content type comes from the payload, any type shown in an error should be escaped and cut to a bounded length.

Today `WriteExpanded` calls `Catalogue::GetInstance().Find` on each part's content type. That is the lenient lookup meant for what a user types: it takes the short form, ignores case and copes with parameters. When it finds nothing, the error message prints the part's content type with `%T` exactly as the payload gave it. So the tool gets things wrong in two ways. It expands payloads that a real receiver would reject, and it copies raw bytes from the payload into stderr. Those bytes can include control characters, terminal escapes or a right-to-left override, and there is no limit on how long they are.

The fix is to look parts up with the exact comparison a receiver uses. I'll put that behind a small helper that returns the catalogue entry or throws the -7003 `MessageCodecException` naming the part. It will use `Catalogue::FindExact`, and I need to confirm that this compares the full string byte for byte. I still want the lenient `Find` in one place: after an exact miss, it tells me whether the user probably meant a known type. In that case the message adds "(content types are compared exactly; did you mean '<full type>'?)" before the full stop. I could simply replace `Find` with `FindExact` and keep the old message, but then "boolean+binary" would look as unknown as a real typo. The hint is what makes the refusal easy to understand. The suggested type comes from the catalogue, so it is printed as it is. The payload's type goes through `QX::EscapedText` first, which escapes it and cuts it short.

The rest of the loop keeps working with the entry it gets back, now as a reference rather than a pointer. That touches the `DecodeWhole` call and the short-form use in the catch block. The header comment for the expand function needs updating too. It should say that part types must match a catalogue entry exactly, that the command line's short, other-case and parameterised forms are refused in a payload, and that the type in the error is shown as EscapedText renders it, with the did-you-mean clause when the lenient lookup would have matched.

The edge cases follow from the lenient lookup's rules: a bare short form, a short form in capitals, the full type in a different case, the full type with ";charset=x" appended, and the full type with a trailing blank. All of these should be refused with the hint. A type unknown to both lookups gets the plain message. One with a quote, a backslash, a newline, ESC and U+202E checks the escaping. One of 1000 'z' characters checks the cutting.

For the tests, the existing `BinaryMultipart` helper always prepends `kPrefix`, so it cannot build a part with a short or odd type. I'll split it into a helper that uses content types exactly as given and a wrapper that adds the prefix. The case under test goes in as the first part of a nested multipart at index 1, so the message reads "part 1.0" and also covers the nested naming. An exact-type row acts as the control and must expand to `{"value":true}`.

For every refused row, the test should fix the whole stderr line, with its error code and source, and check that the exit code is 1 and stdout is empty. The expected type text should be built with `QX::EscapedText` rather than hard-coded. The test should also check that stderr contains none of NUL, \x01, ESC, DEL or CR, and that it does not contain the U+202E bytes. Finally, stderr should stay under 600 bytes, so the 1000-character type shows it was cut.